Filtering runs synchronously, so a slow regular expression, such as a catastrophic pattern over many cells, freezes the window until every cell is read. Filtering should run without blocking while the user types. A newer filter request should abandon the unfinished one at once and filter by the new text.

Today RowFilter::ShownRows takes only the grid and reads every stored cell of each condition's columns to completion. The condition's MarkHits fills a byte-per-row hits vector with no way to stop. To run the filter on a background worker and drop stale work when the next key arrives, the reading must notice cancellation. I am adding an optional const std::atomic<bool>* to ShownRows and defaulting it to nullptr, so ApplyFilter and the existing tests keep working unchanged. That means the header needs <atomic>. When the flag is set, the returned rows mean nothing and the caller throws them away.

Inside, MarkHits should check the flag every block of rows. The regex test should also check it before each cell, because a single cell can be slow. I am switching hits to a bit set for speed, which means a test must cover a row count past one word that ends partway through a word. The GUI test should show that a slow regex puts up the filtering note and that the next key clears it and filters by the new text.